Destroying a table view that has the row/column resize helper attached can crash. During teardown the viewport keeps delivering events to the helper, and the helper then queries the half-destroyed grid. Resizing should keep working as before, and tearing the grid down must be safe.

LineSizer is a QObject parented to the QTableView. It installs itself as an event filter on the grid's viewport. On every event, eventFilter first calls m_grid->viewport() to check whether the watched object is the viewport. When the grid is destroyed, its QTableView and QAbstractScrollArea parts are torn down before the child viewport. The viewport still sends events (hide, leave, and so on) during that teardown, and the filter then makes a virtual-ish call into an object that is partly destructed. That is the crash.

My fix is to capture the viewport pointer once in the constructor and compare watched against that stored pointer. Then the guard never touches m_grid. I prefer this to removing the filter in a destructor, because LineSizer, as a child, is deleted only in QWidget's destructor, which runs after the grid's derived destructors. The filter would already have run by then. A test should destroy a grid holding a LineSizer while its viewport is visible and check there is no crash. It should also confirm that mouse press and drag resizing still works. The other cases in the switch probably also use m_grid, and that needs a look.